Typing in the tunnel detail header feels sluggish. Every keystroke refreshes the whole header: it converts the name and user strings again and redoes the config-host lookup behind the user and port prompts, even when the host is unchanged. A keystroke should cost only what the edit itself changes.

Right now `DetailHeader::refreshDraft` runs on every draft change. It calls `QString::fromStdString` on the tunnel's name, user and host, and it calls `refreshPrompts` each time. That function resolves the config host through `DetailModel::draftConfigHost` against the app's config hosts. It then rebuilds the user and port placeholders. Those prompts depend on the host, so a keystroke in the name or port field redoes host work for nothing.

My plan is to give the header two `tunnelkit::Memo<std::string, QString>` members, one for the name text and one for the user text, so each conversion reruns only when its source string changes. The plain server field will read the draft's own `hostText()`. I will also keep a `std::optional<std::string> promptedHost_`, which `refreshPrompts` sets each time it runs. `refreshDraft` then calls `refreshPrompts` only when the host differs from that value. Because the optional starts out empty, the first refresh always prompts.

I still need to check whether the prompts also depend on `loginName()` or on the config hosts themselves. If either can change while the host stays the same, whatever handles that change must call `refreshPrompts` directly.